The mail checker always talks to the POP3 server in plain text, and there is no way to ask for an encrypted connection. Many servers now expect TLS, either from the first byte or switched on with STARTTLS. Users need to choose how the connection is protected: automatic, TLS from the start, STARTTLS only, or no encryption. The choice should be kept in Settings.inf with everything else. What the program learns about a server, such as that it was reached over TLS or that a certificate was trusted, should be remembered. That memory should be cleared when the user changes the choice.

Today the FrmMain constructor builds MailCheck straight on top of the socket. That is either the one supplied in the services or a Winsock1 the form owns itself. So the POP3 dialogue writes directly to TCP, and nothing sits between it and the wire to negotiate encryption.

I want a security layer between the dialogue and the socket rather than teaching MailCheck about TLS. MailCheck already works against a socket-shaped dependency, so a layer that probably presents the same face can wrap the real socket. It decides per connection whether to go to TLS at once, upgrade with STARTTLS, or stay plain. The layer also gets the prompt service, probably to ask the user about an untrusted certificate. It gets the mode as a callback that reads the combo box, not as a copied value, so the next check uses whatever is selected at that moment. When the layer learns something worth keeping, it calls back and the form runs SaveSettings. That way the memory lands in Settings.inf right away instead of only on the next unrelated save.

The form needs a combo box whose indices follow SecurityMode: automatic, TLS from the start, STARTTLS only, none. securityMode() turns the current index into the mode. I clamp it to 0 through 3 because currentIndex() can be -1 when nothing is selected, and a bare cast would then give a value outside the enum. The change handler calls forget() on the layer and then saves. What was learnt belonged to the old choice, and switching is how the user asks to start over.

Loading is the delicate part. Form_Load must set the combo before handing the loaded memory to the layer. It must also do this under a QSignalBlocker. Otherwise setting the index would fire the change handler, which would forget the memory just read and write the file back during start-up. So I block signals, set the index from loaded.security.mode, release, and only then call setMemory with loaded.security.memory.

SaveSettings has to carry the new fields in the snapshot: the mode and the layer's current memory. The settings side, whose header already describes this, writes "security=" only when the mode is not automatic. It writes the tlsserver, certserver and certsha256 keys only when there is something remembered for the current server. A file written on Windows, which holds just the nine keys, then round-trips byte for byte. On reading, memory counts only for the POP3MailServer read beside it, so a changed server name drops stale facts. The header needs the new member, the handler and an accessor. The control layout needs a label and the combo in the free band of fraOption, added at the end of the tab order.

Tests should pin down that a file without security keys loads as automatic with empty memory and writes back unchanged. Each mode spelling should read and write as expected, with case and blanks tolerated on reading. At the form level, loading a file with a mode and memory should leave both in place with no save triggered. Changing the combo afterwards should clear the memory and save. A check should run through the layer with the mode selected at the time it runs.